The sources are formatted inconsistently. Include groups are ordered differently from file to file, access specifiers sit at different indents, and if/else bodies and long calls are crammed onto single overlong lines. The code should follow one uniform clang-format style so that diffs stay clean and reviews focus on content.

This file is a small libmodbus-based test server. Its includes come in a jumbled order: modbus first, then cstdio and vector, then csignal on its own, then the POSIX headers. In the accept branch, the if and else-if bodies (push_back into clients, or close of the descriptor) sit on the same line as their conditions. The project style wants related includes grouped and sorted, and each branch body on its own line. Other files probably need the same treatment, with access specifiers indented by one space and overlong calls and lambdas wrapped.

I want this to be purely a reformat, so the behaviour must stay identical. That means the same FD_SETSIZE bound check, and the same closing of any accepted descriptor at or above it. It also means no braces, no logic changes and no renamed variables. Moving the standard headers after the system ones changes nothing at compile time. No new test is needed, but the existing tests should still build and pass unchanged.